The transfer function tests include a worked example of the built table that pins exact floating-point values at chosen indices and reads the internal table array directly. It is brittle: any harmless change to the opacity scaling or the interpolation arithmetic breaks it. The suite should drop this over-specified case and keep checking the table through the behaviour-level tests that remain.

BuildTableWorkedExample sets a single point, builds the table and then asserts exact equality on entry 0's opacity against 1.0 / 3547.5. It asserts near-equality to many decimals at entries 2047 and 4094, and walks all 4096 entries of m_Table to check that red falls as 255 (1 - i / 4095). That pins the exact normalisation constant and the ramp shape, and it reaches into m_Table instead of going through Lookup. So it describes how the table is computed today rather than what callers rely on. Any retuning of the scaling would fail it even when the rendering is still correct. The same pruning applies to the volume-loading and option-parsing suites, which also carry long worked examples.

I am deleting the test outright rather than loosening its tolerances. A looser copy would still tie the suite to the 3547.5 constant and to direct m_Table access. The neighbouring tests, starting with ASinglePointWritesItsEntryAndLookupClamps, exercise BuildTable and Lookup at the behaviour level. I still need to check that what they cover is enough: clamping outside the range, an empty last entry, and entries written at the point positions. If the steady fall of red between points turns out to have no other coverage, I would bring it back as a monotonicity check that states no exact values.